When the session ends while the project has unsaved changes, the program ends without asking and deletes its working copy, so those changes are lost. Changes recovered from an interrupted run are not treated as changes, so quitting never offers to save them. If the working copy cannot be reopened after compaction, the program carries on without its database. Text typed into the input window is also thrown away at quit or close without a word. The program should keep the working copy whenever it cannot ask or cannot save, so the next start offers those changes. Typed input should be confirmed before it is lost, with a way to cancel.

Today `MDIForm_QueryUnload` asks the save question only for unload modes 0 and 1, and only when `geaendert_` is set. A session end, which the tests drive with `endRun(2)`, skips the question. `MDIForm_Unload` then deletes the working copy unless `copyBackFailed_` is set. The result is that unsaved changes disappear when the session ends. The existing matrix row for `End::Session` with changes encodes exactly that, because it expects the working file gone once the run has ended.

Saving automatically at session end is not the fix. The user never agreed to put those changes into the project, and the copy back could fail while the system is shutting down. The natural path is the one `copyBackFailed_` already takes: leave the working copy in place so the next start's interrupted-run question offers it. I don't want to overload `copyBackFailed_`, because it means something specific. Instead I'll add a separate `keepChanges_` that Unload also respects. It is set whenever we will not ask but there are changes. It is also set when the database is lost (`databaseLost_`). In that case asking would be pointless, since Save cannot work, so the question is suppressed even for a normal quit.

Keeping changes only helps if the next run sees them as changes. Startup currently clears `GEAENDERT()` after the interrupted-run question. When the user answers Yes, it has to stay true, or quitting would delete the recovered copy without offering to save it. That is a change in the startup tests, where the expectation becomes `GEAENDERT() == (answer == vbYes)`.

The compaction failure follows the same rule. If the reopen fails, an error box appears, the run ends on the next event loop turn, no save question is shown, and the working copy keeps its content. To test this, I need to fail the reopen at exactly the right moment. A `Boxes` subclass with an `onBox` hook can rename the working file aside when the "Datenbank wurde um" report shows, and rename it back when the "VB-Error: " box appears. The test can then check that the row with ID 7 still reads NEU.

The input window is separate. A record open in `mdiEINGABE` with typed but unsaved values is lost today without any question. Before the save question, and only for the asking modes, I'll check `hasTypedInput()`. If it is true, an OK/Cancel box with an exclamation says "Die Eingaben des Datensatzes sind nicht gespeichert und gehen verloren!", and Cancel aborts the unload. The edge case is a record that was only opened. Filling the fields through `OEFFNEN` must not count as typing. A value committed into a grid cell must count. Those rules belong in `hasTypedInput` in the input window and still need a look there.

The tests need to pin down several things. The matrix splits the session case into an unchanged row, where the copy is removed, and a changed row, where it is kept. A session end followed by a new `frmMAIN` load shows the "Programm wurde während der Ausführung unterbrochen!" question and keeps NEU. Recovered changes lead to the project save question at `mnuBEENDEN`, with Yes writing NEU into the project and No leaving it out. The compaction test covers the failed reopen. The input-window tests cover close box, Beenden and Schließen with Cancel and OK, check that nothing is asked when nothing was typed, and check that an opened record asks only after a grid edit. These input tests need presets containing every table the input window reads, so they get a small fixture that loads presets.sql and project.sql.